The main menu's labels ("Play token mode", "Play time mode", "High scores", "How to play", "Options", "Exit") are plain English literals. They cannot be picked up for translation or shown in another language. The game is gaining a language choice, and this first screen should follow it like every other menu.

Right now MainMenu::onCreate hands six raw string literals to option() and then to addChooseControl. Nothing marks them as text that needs translating. The other menus are moving to lib::Translation::mark at the point where each label is defined: the options list, high scores, start level and look names. The main menu has to match, so a string-extraction pass finds its labels and the displayed text can be looked up in the chosen language. I will wrap each literal in Translation::mark and keep the strings and their order exactly as they are. chooseOption(index) still maps indices the same way, so no behaviour changes beyond translation. I am not translating here with tr. The choose control probably translates when it draws, and that lets the language switch take effect at once without rebuilding the page. I still need to confirm that inside option() or the control. A test should check that the main menu still shows the same six choices in the same order, and that choosing each index still leads where it did.